A panel frame's pixels and a cairo image surface both hold cairo's premultiplied 32-bit words, yet they are turned into straight RGBA by two separate hand-written loops. The frame copy ignores the alpha channel and marks every pixel opaque. There should be one conversion that both use, so their images agree and any later fix lands in both places.

Today `ImageOfSurface` checks for a null or failed surface, flushes it, reads the width, height, data and stride, and converts each pixel into `RenderedGauge::rgba`. `ImageOfFrame` repeats the same walk over `frame.data`, `frame.stride` and `frame.width`/`frame.height`, but it copies only the colour bytes and sets alpha to 255. I want the per-pixel loop to take raw data, width, height and stride, so that it no longer depends on a surface object. `ImageOfSurface` then keeps its status check and the `cairo_surface_flush`, because the flush has to happen before the data is read. After that it hands the pixels over. `ImageOfFrame` becomes a single call that passes its frame fields. The header declares the new entry point next to `ImageOfSurface` and says that it expects premultiplied words with rows `stride` bytes apart.

For edge cases, null data must still give an empty image, as `ImageOfFrame` did before, and a failed surface must still give one too. Frame output probably changes wherever a frame pixel's alpha is not 255, so the panel-picture callers need a look. A test should check that a fully opaque frame converts the same as it did before. It should also check that a frame and a surface with identical pixels produce identical RGBA, and that null data yields zero size.